The lock-in evaluation of sine and square segments is slower than it needs to be. It already handles two cycles at a time in two-wide double vectors. Even so, each cycle's running sums form long chains of additions, and every step has to wait for the one before it, so the adder sits idle most of the time. I want the per-cycle correlation to run faster on ordinary x86-64 builds. The admittances, the accumulated sums and the cell values written must stay bit-for-bit identical to the scalar per-cycle path, including for leak-subtracted traces and series-resistance restoration.

Today `CorrelateLanes` reads two consecutive cycles, one per lane of a `Lanes` vector, and walks the `n_` samples of a cycle. Each step adds into `p`, `q` and `sum`. Those three accumulators are the only thing carried from one iteration to the next. Every add depends on the previous add to the same accumulator, so the loop is bound by adder latency rather than throughput: there is too little independent work in flight. `EvaluateSegment` takes this vector path whenever at least `kLanes` cycles remain, the output has room for `kLanes` cells, and the trace holds `kLanes * n_` samples past `first`. Otherwise it falls back to the scalar `Correlate`.

The obvious fixes the code suggests do not fit. Splitting the inner sum over `j` into two partial accumulators would change the order of the additions, and that breaks the promise in the comment that each lane matches the scalar code bit for bit. Widening `Lanes` to four doubles is ruled out by the comment itself: vectors wider than the build's registers are kept in memory and cost more than they save. So I keep the two-wide vector and put two independent pairs of cycles through the same loop, four cycles in total. Within one iteration, the sums of one pair can be issued while the other pair's sums are still in the adder. Each lane still sees exactly the scalar operation order.

I name the pair count `kPairs` and the batch `kBatch = kLanes * kPairs`. The loop body is written out for exactly two pairs, so a `static_assert` on `kPairs == 2` guards it against someone changing the constant. Cycle `2k + l` goes in lane `l` of pair `k`, reading samples at offsets 0, `n`, `2n` and `3n`, plus the same offsets in the leak trace when `kLeak` is set. The accumulators live in plain locals and are copied into the caller's arrays only at the end, so the compiler has no reason to keep them in memory through the references.

In `EvaluateSegment`, the batch test becomes `kBatch` on all three counts: cycles left, output room and samples available. Leftover cycles, up to three, go through the scalar path as before, and so does the bounds check that stops at the end of the recorded samples. The post-processing loops over pairs in order. For each pair it forms `a`, `b` and `dc` and adds into `sumP`, `sumQ` and `sumb` lane by lane. It then restores series resistance when asked, computes the cell elements and writes the two cells. That keeps both the order of the running sums and the order of `WriteCell` calls equal to sequential cycle order, which matters because those sums are floating-point. `done` and `first` advance by `kBatch`.

Nothing outside this file should need to change, since `CorrelateLanes` is a private member whose declaration sits in the class here. Its signature now takes arrays of `kPairs` by reference. I should still check whether anything else calls it.

A test should compare every written cell and the final `sumP`, `sumQ` and `sumb` exactly against a scalar-only evaluation. It should cover cycle counts from one up through several non-multiples of four, so the tail of one to three cycles is exercised. It should run with and without `leakSubtracted` and with `restoreRs` on and off. It also needs cases where the output room (`nOut_ - i_`) or the available trace runs short in the middle of a batch, to confirm the fallback is taken and no sample past `available_` is read.